Every frame goes through the full processing shader, even when the colour mode is "Normal" and glitch, noise and scan glow are all off, so the picture comes out unchanged. That is wasted GPU work per frame. Frames that need no processing should take a cheaper path. The output must stay exactly the same, byte for byte, including for padded input textures.

Right now RenderFrame builds the ProcessingUniforms from ComputeProcessingUniforms and always hands processingShader to DrawProcessingPass. I want a pure predicate over the uniforms that says whether any feature of the full shader changes the picture. A pure function can be unit-tested without GL, and RenderFrame already computes the uniforms, so it only has to pick a program from them. The predicate should mirror the shader's own tests. That means colorMode from 1 to 3 counts as a recolour and anything outside that range does not. Glitch, noise and scan intensity count only when strictly above 0.001. A NaN amount fails every comparison, so it reads as off. The unit test should check the exact boundary: 0.001 for glitch is off and 0.0011 is on. It should also check colour modes -1 and 4 as off, and NaN.

The effect also needs a second program, plainProcessingShader, built next to processingShader. How it is compiled and released still needs a look where the other shaders are set up. I won't trust the plain path on faith. A GL test should draw a gradient through both programs with identical uniforms and compare the bytes read back. It should do this at padding 0 and 24, because the texture-coordinate scaling for padded textures is the part most likely to drift between the two shaders.